Some lines in the ignition-sequence table builder run past the project's column limit. One is the assignment that fills each row's entries from the rotated order. The other is the two-part name check in the validation loop. Other sources are being reflowed to the same limit, and this file should match so the formatter reports no changes. Behaviour must stay exactly the same.

Two statements in this file are too long. In Build, the loop sets each v.Row.Entries slot from order rotated by k positions. In the validation loop, the condition checks two things together: that the enum name contains the "_minus<shift>_" marker, and that its "_dx2" suffix matches the family's Dx2 flag. Both sit on single lines well past the limit the rest of the code is now wrapped to. The files changing alongside get the same treatment: constructor initialiser lists, long calls and enum lists are broken onto continuation lines.

I only break these two lines. The assignment wraps after the equals sign, and the condition wraps after the logical or, with the second operand aligned inside the parentheses. I keep every token and the operator order unchanged, so precedence and the short-circuit of || stay the same. I don't reword the TableFault message. I'm not adding a test because nothing changes at runtime. The existing table checks, such as the TableFault paths, should still pass unchanged, and rerunning the formatter should leave the file as it is.